When a program frees many blocks that it never used, the deallocation engine writes one "never operated" warning per release. It rebuilds the whole message every time: the quoted domain and tor names, and the shown call and allocation sites. Yet these warnings usually come from a few places and differ only in the handle. That repeated formatting is wasted work on a path that can run a very large number of times. The output should stay byte-for-byte the same while the repeated work goes away.

Right now DeallocatorEngine writes this warning into the report through a lambda. It streams "Warning: deallocation of resource 0x", the Hex16 handle, then " by ", the quoted domain name, ":", the quoted tor, " at ", sites.shown(call), " while allocated at ", sites.shown(e.allocatedAt) and " which never operated.". Everything after the handle depends only on the domain, the tor, the call site and the allocation site. A program that leaks or drops unused blocks repeats the same few combinations of these many times, so the quoting and site rendering are done again and again for identical text.

I plan to keep a small cache in ReplayScratch, beside the existing recentTors. It holds a fixed number of tails, kWarningTails, four for now, each keyed by domain, tor, call and allocated, with the formatted MessageText stored next to the key. A lookup scans the entries and compares the tor with sameText. On a miss it overwrites the slot that nextTail points at and then advances nextTail in round-robin order. A map keyed on the whole tuple would grow without limit and would still have to hash the tor string. A short linear scan suits the "a few places" pattern and matches how recentTors already works. The `used` flag keeps a default-built slot from matching anything. I take the domain name from domainOf(analysis, domain), which should be the same as d.name at the call site; I still need to check that.

The risk is eviction and reuse giving text that belongs to another key. So the test should cycle through more distinct combinations than the four slots hold: three allocation lines, two free lines and two tors, over 24 releases, in an order that returns to earlier keys. It should then check that every line names its own tor and its own sites, and that nothing goes to stderr.